When `pelmora trace` runs a ray set, any ray on which the solver gives up (result 1) vanishes without a word. The JSON output has no count of failed rays. The exit status stays 0 even when every ray failed and there is nothing to report. Users cannot tell a clean run from one where rays silently dropped out. The trace command should print how many rays failed and why, including the field-call limit and the options that control it. It should report the count in its JSON output, and it should exit nonzero when no ray got through.

Right now TraceCommand gives the ray count and raysOutsideBore, in both the envelope JSON and the screens JSON, and prints a note for rays that went outside the bore. It never asks the tracer how many rays hit kTraceSolverFailed. In the envelope path, the finish lambda returns 130 when the run was stopped and 0 otherwise. The screens path returns status. So a run where the solver lost every ray still looks like a success. The tracer now counts failures as raysFailed. The shared helper SolverFailedLine builds the message from maxCalls and a knobs string, and kCommandLineKnobs names --max-calls, --abs-acc and --rel-acc. This command only has to use them.

I'll add raysFailed to both JSON objects next to raysOutsideBore, always present, so scripts can depend on the key even when it is zero. One small helper writes the "pelmora: …" line to err and returns true only when raysFailed is at least rayCount. I call it at both exits. A partial failure is a warning and leaves the exit code alone, whether that is 0, 130 or status. A total failure returns 1, because the run produced nothing. In finish, the JSON is written first and the check comes after, so a failed run still emits its envelope. The message goes to err rather than out so the JSON on stdout stays parseable. One edge case: with zero rays traced, raysFailed is also zero, so the early return false keeps an empty run from counting as total failure.

Tests should cover three cases: partial failures give the err line, the JSON count and an unchanged exit code; all rays failing gives exit code 1 while the JSON is still printed; and clean runs show raysFailed as 0 with no extra stderr line.